Choosing a standard prestressed square section while working in metre units does not give metre results. The option text ".760 M" should set the width to 0.76, and values carried over from inch units (concrete, steel, prestress, cover) should take the metre defaults rather than stay as inch numbers. Metric users otherwise get a section with mixed, wrong magnitudes.

There is already a test pinning the inch path, where a standard thirty-inch square takes the inch defaults. The metre path (units_ = 1) has no such check. In that path the width should come from the option's own text, ".760 M", giving 0.76. Concrete strength and modulus, steel values and the bar group prestress should be replaced by the metre defaults when they still hold numbers left from inch units: a 0.5 width, concrete {6, 4415}, steel 28500. I expect the defaulting logic probably compares against the inch values, so I need to confirm what the unit switch does when the stored value matches an inch default. The surrounding code still needs a look on that point.

The test follows the same steps as the inch case: choose reinforcement option 1, choose option 6 of standard_prestressed_section(1), finish the sketch, run reinforcement_choice. Then it checks four things. The script must be fully consumed. The width must be 0.76. Each metre default must be exact: 41370, 30441424, 1861650, 196507504 and 999775. The traced sketch must report a cover of 0.089, which shows the cover was converted as well.